When a figure list is opened in the free figure tab, a name line written as "*NAME, description" does not get its description split off the way the free line tab and the pattern reader split it. The figure tab should show and keep that description too, so it survives a round trip.

Today ReadLines hands a header line before the first segment to ReadHeaderLine(line, header). The free line tab keeps the description of the pattern it read in a hidden description_ member, and the figure tab has no place to show one. I want both tabs to read "*NAME, description" the same way. So the figure list reader calls ReadHeaderLine with splitDescription set to true, the same split the pattern reader does. Each tab gets a visible "Beschrijving:" line edit that is read and written together with the name. The grids become shorter to make room for that row. The free line tab's hidden member goes away, and TabTexts takes the line edit directly. This is better than keeping a hidden string: the user can see the description and edit it.

The comment on ReadFigureListLines must now say that the name line is split. Edge cases: a name with no comma should probably leave the description empty. A name line that follows segments still stops the reading through onSecondFigure. A test should read "*NAME, description" into a PatternHeader and check that name and description come out separate, and that a line with no comma keeps the whole name.